Machines without a working sound device cannot run our games: when sound fails to start, start-up shows a failure message and shuts down. Games should be able to ask to start silently instead, and likewise to go without a game controller. Games also need a steady fixed-rate logic step, counted on the high-resolution clock. Reading the screen size, which objects do every frame, should cost no more than a plain read.

Right now InitApplication calls InitSound and turns any nonzero status into FailStart, which shows the message and shuts everything down. I want a start-options word on App that is set before InitApplication and defaults to 0, so both devices stay required unless the game opts out. When the sound flag is set, a sound failure is tolerated with no message. InitSound may fail partway, though, so I call ReleaseSound to close a half-opened device, leaving sound silent with every slot call returning E_FAIL. The controller flag is probably honoured inside the input start-up, and that still needs a look. The getters SetStartOptions and GetStartOptions are trivial.

GetScreenWidth and GetScreenHeight become inline readers in the header over const references to the client size, so their definitions here go. Those references still need a definition bound to App's width and height. For fixed steps I keep the clock state in App.steps, pass the rate into SetStepClockRate, and pass the QueryPerformanceCounter and QueryPerformanceFrequency readings into CountStepsDue, which keeps that arithmetic testable without the real clock. Tests should pin down a silent start returning 0 with no box, the first GetStepsDue giving 1, the count being capped at 5, and a rate of 0 being refused.